The load benchmark's numbers are hard to trust or compare. It reports a wall-clock MB/s that moves with whatever else the machine is doing, and nothing shows how close the load comes to the fastest possible read of the file. Its memory figures count the cue list and raw lines but not the lookup index, and say nothing about how far memory climbs while a file loads. The raw-line count also assumes the lines are a vector of strings, which no longer holds for every format. I want load time against a plain-read baseline, plus held and peak memory against file size.

Right now LoadFile runs LoadSubtitle in the benchmark loop and takes everything from the last iteration. It reports "MB/s" as a rate counter over wall time, "bytes/cue" and "list/file" from the cue list's MemoryBytes, and "rawlines/file" from a hand count of state.RawLines: the vector's capacity times sizeof(std::string), plus the heap buffer of every line whose capacity is over 15. That count breaks now that the MicroDVD loader fills RawLines with Start, AddLine and SetTexts, so the lines can be rebuilt from the cue texts. RawLines is no longer a plain vector of strings there. It also leaves out the index that the first lookup builds, and wall-clock MB/s by itself says nothing about whether a load is slow or just what a read of that many bytes costs on this machine.

For time I'll use processor time from CLOCK_PROCESS_CPUTIME_ID, so other work on the machine counts less. The lookup benchmark moves to thread CPU time for the same reason, but a load may read files and the process clock is the broader measure. The baseline is a read of the same file in 64 KiB pieces that counts LF line breaks with memchr, which is about the least any line reader can do. Loads and scans take turns within each round, so both see the same machine state. I report the medians of eleven rounds, and I take the ratio round by round before its median, because a median of ratios holds up better than a ratio of medians when load on the machine drifts. The load time includes a call to Cues.Index(), since a real session pays for it on the first lookup.

For memory there are two figures. "held/file" is what stays after a load: the cue list's MemoryBytes with its index built, plus RawLines. RawLinesBytes gets an overload for std::vector<std::string> that keeps the old capacity rule and a template that calls MemoryBytes() on the new type, and HeldBytes adds the two. "peak/file" is the rise of resident memory during a load. Before each round I clear the cues, empty and shrink RawLines, and call malloc_trim(0) so freed heap goes back to the kernel. Then I write "5" to /proc/self/clear_refs to reset the high-water mark, read VmRSS, load, and read VmHWM. The largest difference over the rounds is the peak.

Some things may not be available. If clear_refs can't be opened or written, the peak is unknown and the counter is left out, not reported as zero. StatusBytes returns 0 when it can't find a field. Median handles both odd and even counts, though eleven rounds is odd. ScanLines aborts if it can't open the file, since a fixture that can't be read makes the whole run meaningless. The check that the load produced kCues cues stays as it is.

The benchmark loop itself now only loads and counts cues. SetBytesProcessed stays so the framework still prints a throughput, but the custom MB/s counter goes, and "list/file" and "rawlines/file" are folded into "held/file". "bytes/cue" stays, taken from the state after the last round. The file needs fcntl.h, malloc.h, algorithm, cstring and ctime. The header comment should describe the new counters. It also lists LF and UTF-8-mark forms of the fixtures besides UTF-16, so the fixture list further down probably needs those variants registered.

This is a benchmark, so there's nothing new to assert beyond the cue count. I'll run it once to check that every fixture reports all its counters and that the ratio is at least 1, since a full load should never beat a bare scan of the same file. I'll also run it where clear_refs is missing to confirm "peak/file" simply disappears.